When a speech is paused, the program stops, and the contest is later resumed, the time-of-day start recorded for that speech is wrong. It should be the moment the speaker actually began, not some later time. This matters because the timing record must be accurate across restarts.

The saved run (Run) already holds the turn, the record place, the segment marks and the prep time used, but nothing about when the current turn started. After a restart, resuming the paused speech has no stored time of day to fall back on. The row it writes then probably takes a later time, such as the resume or the restart moment. The fix is to store the turn's start time of day in the run, write it to JSON and read it back. A record that cannot be parsed as a time, for example 25:61:05, should make the file be refused like the other damaged fields. I don't want to recompute the start from elapsed time, because a long pause makes that difference meaningless.

The restart test should start a speech and note the wall time to the second. It runs one second, pauses, advances the clock by 90,000, restarts, resumes and runs two more seconds. It should then expect exactly one entry, whose start equals the original time.